The plain MP3 player and the streaming MP3 player each carry their own copy of the same teardown and autopoll logic: locking around autopoll start and stop, removing the timer before the stream closes, and waiting out a running poll on destroy. Keeping the copies in step by hand invites drift and ordering bugs. I want one shared definition of this behaviour, with nothing changing for callers.

Today mp3_destroy and mp3s_destroy both take an Mp3Hold, call their stop, let the hold go, then release. Both stops call Autopoll::on_stop, close the stream and null p->stream, in that order, so no poll starts on a closing stream. Both players' start_autopoll and stop_autopoll wrappers take the hold only to call Autopoll::start and stop. The only real differences are the player type, the stop function, and the extra fields mp3s_stop clears (want_play before, held and held_bytes after). So I move the hold into Mp3Autopoll::start and stop. That works because the hold on a null player holds nothing, and the `!p` check still runs under it. I also replace on_stop with a close step that removes the timer, closes the stream and nulls it, and I use a shared destroy template that takes the stop and release functions as parameters.

close calls mp3_close_stream, so the struct has to move below that declaration. Mp3Hold must also be declared before the struct, which still needs a look. close takes no lock of its own, because every caller already holds one, and the lock probably isn't reentrant. mp3s_stop keeps clearing held and held_bytes after close. Tests should check that destroy while autopolling leaves no live timer. They should also check that the timer is removed before the stream closes, that starting or stopping autopoll on null does nothing, and that stop on a stopped player returns early.